The calculator window offers no way to reach its help. Its Help menu holds only About, and pressing F1 does nothing, so a user who is unsure how a key or mode works has to leave the calculator and hunt for the user's guide. The calculator should offer a help topics entry in its Help menu, also reachable with F1, that opens the calculator's own page of the user's guide.

Today CalculatorWindow builds a Help menu with a single "关于" action wired to aboutClick. In the constructor it calls numdeck::InstallMessageBoxSink so the calculator's base code can show messages through a desktop sink. Help should work the same way. I plan to call numdeck::InstallDesktopHelpOpener next to the message box sink, and add a helpClick slot that calls numdeck::OpenCalculatorHelp with the window and QCoreApplication::applicationDirPath(). The actual finding and opening of the page then lives in the calculator's help helpers, not in the window. I still need to check that those helpers, declared in CalcHelp.h and CalcHelpBrowser.h, handle a missing guide folder gracefully, because the application directory may not contain the pages.

In the menu I'll add a "帮助主题(&H)" action above About, keep it in a new m_help member alongside m_about, give it the object name actHelp so tests can find it, and set its shortcut to Qt::Key_F1. The header needs the helpClick declaration and the member. The window already sets Qt::StrongFocus. I should still confirm that F1 reaches a menu-bar action shortcut while the keypad handles keys itself. A test should find actHelp, check that its shortcut is F1, and check that triggering it asks the help opener for the calculator's page.